The mesh-builder tests build their six-vertex aiMesh inputs by hand. Other tests probably need the same kind of mesh, possibly with vertices at chosen positions. Test meshes should come from one shared place so the tests build their inputs the same way without copying code.

Today the local Mesh helper in the mesh-builder test allocates six vertices at (i, 0, 0) for i from 0 to 5. It copies each face's index list into newly allocated index arrays and returns the result as a std::unique_ptr<aiMesh>. The plugin is about to run its own finishing steps after import, probably filling in normals where they are missing and joining identical vertices. Tests for those steps would need nearly the same construction. To test joining, they would also need to choose the vertex x-positions, for example repeating one. I would rather not copy the allocation loop into a second test, so I'm moving it into a shared header as a builder that takes a list of x-positions plus the faces.

I keep Mesh as a thin wrapper that passes positions 0 through 5, so every existing call site stays as it is. The shared builder has to take mNumVertices from the length of the position list. It must accept faces of any size (points, lines, polygons) and allocate with new[], so aiMesh's destructor still frees everything. The existing FbxMeshBuilder tests should pass unchanged, which shows the vertices and faces they get are the same as before.